When a picture is picked for the account avatar, the form shows the original file from disk. What is stored and uploaded is the prepared picture, which can differ from that file. The preview should show exactly the prepared picture that will be kept or uploaded. If that preview cannot be produced, the form should fall back to the picked file rather than show nothing.

Today formAvatarSource returns the bundled avatar1.png when nothing is picked. Otherwise it returns QUrl::fromLocalFile(m_pickedAvatarFile), the raw file the user chose. pickImageTask, however, stores picture.bytes in m_pickedAvatar and uploads those bytes once signed in. So the form can show something other than what is saved. The chat attachment code is moving the same way: there the size limit for a picture now applies to the prepared bytes, not the file on disk. I want the preview to come from m_pickedAvatar's bytes. QML needs a URL, so I'll write those bytes to a file in a QTemporaryDir. The dir is held in a unique_ptr, created lazily and recreated if it is invalid. I'll write through QSaveFile so a half-written file is never shown, and print a warning with the error string on failure.

Each pick gets a new name from an increasing counter. Reusing one path would probably let the image cache keep showing the old picture. The previous preview is removed before the new one is written, so files don't pile up. If writing fails, the member is empty and formAvatarSource uses m_pickedAvatarFile as before. The header needs the three new members and the helper declaration. A test should pin down four things: after a pick, the source is a local file whose contents equal the prepared bytes; a second pick yields a different URL and deletes the first file; a failed write falls back to the picked file; and no pick still gives avatar1.png.